On a host of many rooms, a desktop client can join an existing room by its code, but it has no way to create one. It has to make the room some other way and then connect again. The client should be able to ask for a new room on the connection it will then play on. It should either end up in that room and be told the room's code and browser page, or be told why no room was made.

Right now the protocol header offers only ROOM as the first message on a connection, to pick a room by code on a host of many rooms. Room creation exists on the host through CreateRoom and its hourly share per maker, but there is no message that reaches it. I'm adding a to_server message that carries name, password (possibly empty) and a "1"/"0" public flag, separated by code 3, in the same style as other fields. I'm adding a to_client answer that carries the code and then the room's page, or "" when it has none. An empty host in that page stands for the host the client connected to, which matches how WEB already treats an empty host. The answer has to come before anything of the new room, so the client knows its code first.

If creation is refused, the connection gets a NOTICE saying why and then closes. A single-room server logs the message and carries on, the same way it treats ROOM. The test should pin down several things. The answer starts with "ROOMMADE code|http://:port/r/code". Login then proceeds in the new room. A blank name becomes "Private room". A refused request yields the NOTICE and a closed connection.